The engine-watching step can only be reached as an internal supervision helper. The only public entry point restarts the engine by itself, so the start loop cannot use it. The public watch entry point should watch one start, hand back the restart message or nothing, and leave restarting to the caller.

Right now start_engine's loop calls supervision_steps::watch_until_restart directly, then runs stop_for_restart itself. The public watch_engine takes handles and a SharedOutputLines. It wraps that same step and calls restart_engine on its own. So there are two ways to watch: a public one that restarts as a side effect, and an internal step that the start loop has to reach into. I want one public function. watch_engine should keep the watch_until_restart signature and body, take Window&, App&, the generation and const OutputLines&, and return an optional message.

The wrapper can go entirely, and the function moves out of the supervision_steps namespace. The header comment needs to say what the function returns. It returns the automatic-restart message on death. It returns nullopt after showing the give-up overlay when the engine dies again inside the restart window, and also when a newer start or a restart has taken over. The start loop then calls watch_engine, so the file needs supervisor.h. Any remaining callers of the old handle-taking watch_engine, or of watch_until_restart, probably need a look. A test should pin down three cases: the message comes back on the first death, nullopt plus the overlay on a quick second death, and nullopt when the generation is stale.